The EarlyEnds merge test checks the outcome, the master contents and how many articles were opened. It never checks that, after a stop signal is raised mid-run, nothing more is read. A stop that is honoured only late could go unnoticed. The test should prove that a stop halts reading at the next piece.

In EarlyEnds, the onPump hook watches the captions. When a new caption appears it acts on it: Close sets form->closed, and Stop sets forms::StopFlag() to SIGTERM. Afterwards the test checks the result of ProcessInPieces, Master(), and fs.articleOpens. Counting opens does not show whether reading continued after the stop, because a run could keep reading from an article it already has open and the count would not change. The fake filesystem already has an articleReads counter, so I can record it at the moment of acting and compare it after the run.

I take the snapshot inside the same branch that sets acted. That way it reflects the reads at the pump where the stop was raised. The check applies only to Stop, because Close is allowed to finish differently. I expect the count to be exactly equal, not just bounded, since the claim is that the stop is seen at the next piece and nothing further is read. The message includes c.when and the piece so that a failure points to the right case. If any piece size performs one more read after the stop, then the stop check in the processing code needs a look too.